A process whose disk counters are zero when first seen, and which then writes, shows no disk write for that first burst. Its first real write is dropped. The first reading of a process whose counters could not be read before must still count as a starting point, not as a huge one-off spike.

Today `updateDiskActivity` treats a stored total of 0 as "no baseline yet". Each total is reset on its own when it equals 0 or when `diskEnabled_` is false. Take a process that has never written. It is stored with `diskWriteTotal_` at 0. When it later reports 64 MiB written, the zero check fires again and the total is overwritten with 64 MiB before the rate is computed, so the write reads as nothing. The same applies to reads. Zero is a valid counter value, so it cannot double as a sentinel.

I'll add a separate `diskBaseline_` flag to the class, set once any reading has been stored. Both totals are re-baselined together only when that flag is unset or `!diskEnabled_`. A negative sentinel would also work, but it would leak into the rate arithmetic. The `!diskEnabled_` branch stays, and it probably covers a process whose io file was unreadable on the previous pass. The test should pin down three things. A never-written process writing 64 MiB reports it, with a positive `diskWriteTime`, and drops back to 0 on the next idle pass. A process that becomes readable with 900 MiB already written reports 0 at first. A later 4096-byte write from that process then shows exactly.